nmcalc and nmexport each carry their own copy of two things: the check that a problem file has results and a scale before post-processing, and the code that reports the last message line when a run ends early. The copies have drifted. nmcalc's "no scale" refusal does not say what block 10 gives, and a last message line that ends in a carriage return is printed with it. Both programs should behave the same way.

In this file, check_problem opens the elf file and sends the console to standard error while read_problem runs. It then seeks to the returned end and scans the rest for a line starting with "* 300". It refuses if it finds none, or if fabs(p.fatul) is not at least 1.0e-6; written that way, a NaN also fails. nmexport's main has the same block inline, plus an unused ostringstream, and its message includes std::to_string(p.fatul). I will move the check into the problem reader module as a function that returns the reason, or an empty string. It returns rather than refuses because each program has its own refuse. A fault in the problem data still ends the run inside read_problem, and the header comment will say so. That module then needs cmath, iostream and the console header. Once moved, nmcalc picks up the fuller no-scale text.

show_messages keeps the last non-blank line of messages, where a blank line is one of only spaces and CRs. A real line ending in CR keeps that CR. The shared helper in common will strip one trailing CR, and it needs sstream. This file's includes of sstream, fstream and cmath may now be unused and need a look. Tests should cover a CRLF message buffer, a file that cannot be opened, a problem without "* 300", and the exact no-scale text.